Columns of whole numbers that also hold "?" for missing values go unnoticed. Pandas infers them as "mixed-integer", not "mixed", so they are coded as text levels in text order with no warning. A column whose only oddity is a leading "+" is also always treated as codes, even where the "+" is just a sign on real numbers. Both should get the same warning as other numbers read as texts, so users can fix how the file is read.

Right now `texts_or_mixed` counts a column as texts if its dtype is a text type or its first value is a Python text. Otherwise it accepts only the pandas inferences "string" and "mixed". A column of whole numbers with "?" in it is inferred as "mixed-integer", so it is passed over and never reaches the numbers-as-texts check. The fix I'd rather not make is to drop the inference test. The easy fix is to add "mixed-integer" to the accepted inferences. That is safe because `texts_or_mixed` only says a column may hold texts. Whether those texts are numbers is still decided by the reading, which needs at least one text in the column.

At the same time I am narrowing the "+" rule. A "+" before digits only counts as a code when the column holds no negative number and no number written another way. Otherwise the "+" is a sign and the column warns. The doc comment on `warn_numbers_as_texts` has to say this, and the reading code still needs a look to match it. Tests should pin down a few cases. A "?" among ints and a "?" among floats should both warn. A "+1"/"-2" column should warn. A "+1"/"+2" column should stay codes. A leading-zero column should stay codes, and declared columns should stay silent here.